Adding directories, whether through `trelling --add` or the add command in the app, checks each folder and builds its bookmark synchronously on the main thread. With many folders, or slow or unresponsive ones, the app stalls. Adding should keep the app responsive, register folders in the given order, and still report each folder's result.

Today `AddJob::registerDirectory` cleans the path, checks it is a directory, creates a `Bookmark`, rejects a root with no name, and calls `RepositoriesController::addDirectory` synchronously. `CommandHandler::add` and `AddCommand`'s anonymous helper do the same blocking work. I want the directory check and bookmark creation to move into the controller, done on a worker, with the result arriving through a callback that carries a `Registration`. The `Registration` now has an outcome: added, already, notADirectory or notAnswering. Because `Registration` is a nested type of `RepositoriesController`, this header now has to include it; a forward declaration is no longer enough. The static function becomes `describe`, which only turns a registration into reply text and an exit code. The no-name root check stays in `addNext`, before anything goes to a worker.

Additions must run one at a time, because each name depends on the names given before it. `AddJob` therefore chains `next()` from the callback and guards with a `QPointer` in case the job is destroyed first. `AddCommand` gets a recursive `addInOrder` so it can call completion only after the last folder is in. The synchronous `CommandHandler::add` goes away, and that case now returns an error saying Trelling cannot add directories this way. Tests should pin down ordered naming, the message for each outcome, the exit code of 1 for failures, and that completion fires once.